On a Linux desktop, file names are UTF-8, but the grep settings treat names as CP932. Names that CP932 cannot hold, such as "Müller", an emoji mask, or legacy Shift-JIS or EUC-JP bytes, are not yet shown to survive a trip through the directory and mask histories in the settings file and still lead to the same folder. Plain CP932 names should keep their current form. Also, a first start leaves encoding auto-detection off, which is a poor default here. It should be on unless the settings file stores a choice.

Today the designed first-start defaults written to the [Grep] section include AutoCode=0. The settings test pins that exact text and order. On a desktop where files are UTF-8, starting with detection off means UTF-8 files are misread until the user finds the option. I want the default to flip to 1. A user who has saved AutoCode=0 must keep that choice, so the change applies only when the key is missing. That means ReadGrep has to fall back to true, and the first-start writer has to emit AutoCode=1. The expected first-start text in FirstStartWritesTheDesignedDefaultsInTheirOrder changes in that one spot only.

The new case table pins the rule down. An empty file gives true. A [Grep] section that exists but lacks the key, with only MatchCase=1 in it, also gives true. An explicit AutoCode=0 gives false and AutoCode=1 gives true. The second case matters because it separates "section present" from "key present". A fallback keyed on the section would wrongly turn detection off there.

The larger need concerns names. The directory and file-mask fields are stored as CP932 text, the directory history as comma text via ToCommaText and FromCommaText. A native UTF-8 or legacy-byte name CP932 cannot represent must not collapse to "?" or lose bytes. Otherwise a remembered folder would point somewhere else or nowhere. The other tests changing alongside show the plan: a name form reached through platform::Cp932FormOfName, with platform::NativePath leading back to the native bytes. Names CP932 holds keep the plain form they had before; other names carry escapes. I prefer this to storing raw UTF-8 in the ini, because the rest of the settings code, and probably the history files, assume CP932 text. A separate encoding just for names would split every reader.

For this file, what has to hold is that WriteGrep and ReadGrep treat these forms as opaque text. They must not re-encode, trim inside or mangle escape sequences, including the backslashes an escape form probably contains. Comma text must also still split correctly when an element holds escapes. The existing NoFileExt test already shows text is kept as typed, so this is likely already true. The round-trip test is what proves it for names.

The test uses five natives: a UTF-8 Japanese path CP932 can hold, a Latin name with ü, raw Shift-JIS bytes, raw EUC-JP bytes, and a mask with a four-byte emoji. It checks that the first form equals Utf8ToCp932 of the native, so plain names keep their old form. It writes all five as the Directory comma text and the last as FileMask, then reads them back from the written text. The checks are that the comma list is identical, that the mask is identical, and that NativePath of each read form equals its native bytes exactly.

Edge cases I keep in mind: the legacy bytes are not valid UTF-8, so the form must escape them rather than guess an encoding. The emoji lies outside the BMP. A comma inside a name would need quoting by the comma text. The new test needs the CodePage, NameForm and CommaText headers and vector included.